Several log and projection behaviours are rough. An impossible `--date` such as 2026-02-30 is treated as a usage mistake (exit 2), while other refused values exit 1. A non-UTF-8 `--note` gets its own message instead of the rule every import applies. Old notes containing control characters are printed raw to the terminal. If printing the new entry's number fails, the user is never told the entry was saved and may add it again. `log list` and `projection` open the store for writing. `projection --svg` can name the store's own file as its output. All of these should be fixed.

Today `dateValue` throws a `UsageError` whenever `validDate` rejects the text. That gives exit 2 and a generic line saying the option takes a date that exists. But the option was spelled correctly and given a value. The value just doesn't exist as a date, which is the same kind of failure as a percentage over 100. So it should be raised as a refused value instead: the option, then the escaped text in quotes, then why it fails, with exit 1 and nothing done. Escaping matters because the date is raw user input and goes straight into the message.

For `--note`, `runLogAdd` currently checks `isUtf8` and throws its own usage error. I'd rather pass the bytes through `fromUtf8`. It turns invalid sequences into U+FFFD, and the note's field rule already refuses that character in every import. One rule then covers both paths, and the message matches. This probably needs a check that `fromUtf8` really replaces bad bytes rather than throwing.

On the reading side, `entryText` prints `e.note` verbatim. Notes stored before control characters were refused can still hold escapes, and those would act on the terminal. I'll run the note through `escaped` on the way out, converting to UTF-8 and back. Then the characters are shown, not obeyed.

The end of `runLogAdd` returns whatever `emit` returns. When stdout is a closed pipe or a full disk, the command fails, but the entry is already committed. A user who sees the failure will likely run the command again and end up with a duplicate. So when the status isn't `kOk`, I'll write to `c.err` that the entry was stored anyway, give its number, and point to 'log delete'. I'll still return the failing status.

`runLogList` and `runProjection` only read, yet they go through `onTank` with the default mode. I'll pass `storage::Store::Use::Read` so the file is opened read-only and no journal is written beside it, as the report command now does. `runProjection` also takes `--svg`. It's worth refusing an output path that is the store or its journal before anything is opened, because writing there would destroy the data. That check returns `kWriteError`, placed after help and name checks so `--help` still works.

Tests should cover:
- `--date 2026-02-30` gives exit 1 and the new message, and nothing is stored.
- A non-UTF-8 `--note` is refused by the note rule.
- A note with an ESC byte is listed in escaped form.
- `log add` with output failing still reports the stored number on stderr.
- `log list` leaves no journal file behind.
- `projection --svg` naming the store file exits without touching it.